When one form opens another, the opener currently reaches into the child's widgets by object name: it fills the closing form's labels and edits and reads hidden fields back after it closes. This ties forms to each other's internals, breaks silently when a widget is renamed or removed, and makes a form hard to test alone. Forms should pass each other named values instead, both going in and coming back out.

Right now Formulario carries only the close rule, the default and cancel buttons and the key handler. Nothing in it lets an opener hand data over. So the sale screen finds Label28, Label36, Edit3 and Edit4 on the closing form and writes text into them. The closing form then parses Label28's text back into a number to work out the amount due. Its test double has to make fake widgets with those same names. The money makes a trip through formatted text, and the contract between the forms is a set of widget names. I want a values-only contract on the base class. A virtual receiving step takes a QVariantMap once before exec, and each form picks out the keys it knows and ignores the rest. A protected Devolve records results in a map that the opener reads through Devolvidos after the form closes.

I keep this as a map of values, not typed per-form structs. The registry creates forms by class name, so Executa can stay generic. It calls Recebe only when qobject_cast finds a Formulario, and it returns an empty map for plain QDialogs. It also clears the caller's map first, so a failed lookup returns -1 with nothing stale left behind. TFormFecVen then keeps the total in cents from Recebe instead of rereading Label28. Tests should pin that "total" arrives as cents (1750 for 17,50) and that "vendedor" arrives as a string.